The benchmark keeps its own private reader of a process's parent from /proc, while the platform layer already parses the same stat line for liveness. Both must cope with command names holding spaces and parentheses. The platform layer should offer a way to ask for a process's parent, with tests proving both queries survive awkward command names.

Today process_is_alive opens /proc/PID/stat, finds the last ")" and reads the state letter two characters past it. In a separate benchmark source, parent_of repeats that rfind logic and then streams the state and the parent pid from what follows. Two copies of the same fragile parsing can drift apart. So I want one helper in the platform code that returns the fields after the name, or nothing when the pid is not positive, the file cannot be opened, or nothing follows the ")". Both the liveness check and a new parent_process_of are built on it, and the benchmark's process_tree calls the shared function instead, which lets it drop its own <sstream> include.

The test should pin the tricky case: a symlink to /bin/sleep named "odd) (name 1", so the command name has a ")", a "(" and spaces. While the child runs, it must read as alive and its parent must be our getpid(). After SIGKILL and wait reaps it, it must read as not alive and have no parent, since its stat file is gone. That is why the test needs <unistd.h>.